The stop test for the solver, which solves Korf's hardest instance on a worker thread and then asks it to stop, is flaky on busy machines. It measures the time from the stop request to the solver returning in wall-clock time, and under load that gap goes past 10 ms even when the search itself reacts promptly. The test should still check that the search honours a stop request quickly, but it should not fail just because the machine is loaded.

Today StopsWhenAsked starts a jthread that runs solver::solve on the hard board. The main thread sleeps 20 ms, reads steady_clock as `asked`, calls request_stop, and joins. The worker reads steady_clock as `stopped` once solve returns. The test then checks that the result is empty and that `stopped - asked` is under 10 ms. Wall time counts every moment the worker sits descheduled, so a preempted worker fails the test even though the search would have seen the request within a few nodes of its own work.

What the comment promises is that the search checks the token often enough to end within 10 ms of its own running time. The fitting measure is the worker's CPU time. On the worker side I read CLOCK_THREAD_CPUTIME_ID right after solve returns. For the `asked` side the main thread has to read the worker's clock, not its own, so I get it with pthread_getcpuclockid on worker.native_handle() and ASSERT that the call returns 0. I take that reading just before request_stop, while the worker is still alive. That needs <pthread.h> and <ctime>, which ties the test to POSIX. That is probably acceptable where this runs, but it is worth a check. Both readings are timespecs, so a small lambda turns each into a chrono duration before the difference is compared against 10 ms.

One edge case: the CPU time the worker spends between the read and the stop request gets counted against it, which is conservative. Also, ten milliseconds of CPU time is about the same bound as ten of wall time on an idle machine, not a looser one. The assertion still pins down both that the result is nullopt and that the time from request to return is bounded.